Deleting many objects from a large scene is very slow, and it gets worse faster than the scene grows, so big documents become painful to edit. Large deletions should take time roughly in proportion to the number of objects, however the scene was built up, whether through editing or by loading a file.

Qt's BSP index picks its depth once, at its first update. For a new document that happens while the scene is nearly empty. The tree then keeps that small number of leaves as the scene grows, so each removal or move searches a leaf that holds a good share of all items, and a mass deletion becomes quadratic. Joints make this worse. Joint::destroyObject unlinks its bodies before leaving the scene, and unlinking moves the joint, so Qt queues it among items awaiting the index, a list that every later removal searches from the start. I swap the order so the joint leaves the scene first and then unlinks.

For the index itself, the Scene class gets a counter of the object count the depth was last fitted to, starting at 32. After addObject and readObject register an object, fitIndexDepth calls setBspTreeDepth(0) once the count reaches twice that figure. Depth 0 makes Qt choose the depth again at its next index update. Doubling keeps the rebuild cost amortised and avoids rebuilding on every add. The check skips scenes that do not use BspTreeIndex. readFromStream builds a fresh index for everything it reads, so afterwards it raises the counter to the object count. That stops the next few additions from triggering a rebuild for no reason. A test should time or count work when deleting thousands of joined objects in a scene grown one object at a time, and check that the time scales roughly linearly.